Log levels live in different places. The host has its own copies of the error, information and trace values, one source file keeps a private set, and elsewhere the code passes bare 2, 4 and 8. Several call sites also repeat the same "write only if a log exists" check. The levels should have one shared definition beside the log class, and absent logs should be handled the same way everywhere.

Today the log header documents the levels only in a comment on CLog::Write: 2 is error "E", 4 is information "I", 8 is trace "T". The host's log helper header declares its own kLogError, kLogInfo and kLogTrace. Another source file keeps a private copy in an anonymous namespace. LevelLetter in the log implementation switches on 2, 4 and 8 directly, and CVellocImpl and CCryptoDll call Write or LogText with literal numbers. These can drift apart, and a reader can't tell that a bare 4 means information. I'll define the three constants once in the log header, next to CLog, and trim the Write comment to name them. The host header will include the log header instead of defining its own copies, the private copy will go, and LevelLetter and the literal call sites will switch to the names.

A separate problem is that CRequestParser::Log, MethodContext::Log, the host's free Log and CVellocImpl::LogText each repeat the null-log guard before Write. I'll add an inline free function in the log header that does the guard, and make those wrappers call it. A member function can't do this job, because the whole point is that the pointer may be null. Nothing about output changes. Lines with levels 1 and 16 still get no letter, and levels outside the mask still get nothing. A test should check that a null log is ignored without crashing, and that each named level still produces E, I and T.